When an INSERT … RETURNING succeeds in producing its row but SQLite then fails to commit the statement, the failure goes unnoticed and the caller believes the record was saved. That commit failure must surface as an error. Also, the message raised when a transaction is already broken should tell the user to roll it back.

Right now, inclusions such as AbastecimentoRejeitado::Inclui and MensagemEmail::Inclui run executa with an INSERT … RETURNING, call next() once, read the generated key, assign it and return true. SQLite only finishes the statement, and commits it in autocommit mode, when it is stepped to the end. Stopping after the first row leaves that final step unrun, so a failing commit is never reported and the key is stored for a row that may not exist. I am adding Conexao::conclui, which keeps calling next() until it runs out, checks lastError() and passes any error to falha, then calls finish(). In the callers, I read the id into a local variable, call conclui, and only then assign Id or Numero. That way the object is not left holding a key after an exception. Calling finish() alone would not work, because it resets the statement without reporting the error.

Because falha can fail in the middle of a transaction, the garanteAberta message used while emTransacao_ is set should describe the real situation: the transaction was interrupted by a failure and has to be rolled back. The old wording said the connection was lost, which is not always what happened. Any other Inclui methods that use RETURNING probably need the same treatment and are worth checking. A test should force the commit to fail, for example with a deferred constraint or a locked database. It should then check that Inclui throws and leaves Id unchanged.